The scanner misses game starts in PGN where a tag has blanks inside its bracket, such as "[ Event "b" ]". It also misses tags that follow a UTF-8 byte order mark in mid-file, which happens when files are joined end to end. Both should count as tags and game boundaries, matching what the header reader now accepts.

ExpectedStarts in the test helper is the reference model for where games begin. Today it skips leading bytes up to ' ', then, if the line starts with '[', asks TagNameLength for the name and takes the key from k + 1. TagNameLength now allows blanks after the "[". The key taken at k + 1 would then start on the blank and hold the wrong bytes, so the duplicate-name check in names.count(key) goes wrong. The helper also does not know that a byte order mark can open any line, not just the first.

I'll mirror IndentEnd. If the line starts with the three BOM bytes, k starts at 3, and the blank skip runs from there. For the key I'll step past spaces and tabs after the "[" before taking name bytes. The start pushed stays at + k, so the expected text begins at the "[" and keeps the inner blank ("[ Event "b"). One edge: with a BOM, k is nonzero, so the '%' escape check at k == 0 does not fire for a BOM line. The new scanner case with "[ Site "T"]" after "[Site\t"S"]" checks that a repeated name opens a game.